A callback's destructor can't safely wait for another thread that uses the callback module. When a pending callback is removed, flushed by Terminate(true), or discarded when the dispatcher shuts down, it is deleted while the module mutex or the dispatcher's queue mutex is still held. The locks are recursive, so a destructor that calls back into the module on its own thread works. One that joins or waits on a thread that enqueues or removes a callback deadlocks. Callbacks should only ever be deleted with none of the module's locks held, keeping today's deletion order and pending-callback warning.

Today there are three places where a callback dies under a lock. `CallbackEntry::DisableCallback` already deletes outside the entry's own mutex. But `CallbackDispatcher::Disable` calls it while holding `queue_mutex_`, so the delete happens under the queue lock. The dispatcher destructor pops every queued entry while holding `queue_mutex_`, and destroying an entry presumably deletes its callback. `Terminate` takes the module mutex, calls `Flush` (which pops entries under the queue lock), and then calls `RemoveReferences`. That function does delete the dispatcher "outside this step's own hold", but the module mutex is recursive and `Terminate` still owns it, so the dispatcher and its callbacks are destroyed with the module mutex held anyway.

Recursion only helps the owning thread. A destructor that hands work to another thread, or joins one that calls `Enqueue` or `Disable`, leaves that thread blocked on a mutex the destroying thread holds. That is the deadlock. The fix is to move every deletion past the point where the locks are released, rather than trying to make the locks cleverer.

For `Disable`, I still need the queue lock while touching the entry, because it keeps a dispatching thread from freeing the entry underneath me. So I'll split `DisableCallback` into a step that detaches the callback under the entry's mutex and hands it back, returning null if it is executing or already gone. `Disable` then takes the callback under `queue_mutex_` and deletes it after the lock is gone. `DisableCallback` becomes a thin wrapper over that step and keeps its return value. It used to return false exactly when executing or null, and a null result covers both.

For the dispatcher destructor, I'll swap `queue_` into a local list under the lock, log the warning from the local size, and pop back to front with nothing held. This keeps the existing order. For `Terminate`, `Flush` should hand over the entries instead of destroying them, so the caller can count them and release them later. `RemoveReferences` also needs a form that only detaches the dispatcher and returns it, since `Terminate` calls it while already holding the module mutex. The plain `RemoveReferences` can then just delete what that form returns.

Order in `Terminate` matters. The flushed entries use the dispatcher's execution mutex through their `mutex_` pointer, so they must be released before the dispatcher is deleted. They should also go front to back, as `Flush` used to pop them. Holding the flushed entries in a local list until after the module lock drops means the reference count still includes them while it is adjusted, which is as before. The "already shut down" path now returns null, so `Terminate` releases any flushed entries and deletes nothing further. I should also update the header comment on lock order to promise that a callback is never deleted under these locks, and document the new detaching method. Other modules that delete callbacks may need the same look.

A test should use a callback whose destructor signals and joins a second thread that calls `AddCallback` or removes a callback. It should run that case through removing a pending callback, `Terminate(true)` with entries queued, and the last reference going away with entries queued, and each must finish rather than hang. It should also check that flushed callbacks are destroyed in queue order, that shutdown discards back to front, and that the pending-callback warning still reports the right count.